Bout exposes its scoring state (the wertung strings, timestamps, stil, win codes, technical points, tallies) as public fields, and any caller can write to them. Only Bout should be able to change that state. Everyone else, including tests, should be able to read it but not alter it.

Right now Bout keeps wr, wb, zeitstempel, stil, sieg_rot, sieg_blau, tpr, tpb and the count/caution/passivity tallies as plain public members. loadRow, punkte, eingabe and passivity mutate them, and so could anything else. BoutNavigator, AudienceModel and the tests read them directly. I'm moving the storage to m_-prefixed private members and exposing const getters with the old names. That way readers only change by adding parentheses, and the names stay recognisable. Adding setters would reopen the same hole, so I'm not adding any.

Every reader has to switch to calls. That covers this test helper's keep lambda writing wr, wb and zeitstempel into the record, the navigator's setCell calls, AudienceModel's updatekampf and updatepunkt, and the Rig tally and state helpers. Behaviour must be identical, so the existing bout tests comparing wr(), wb(), zeitstempel(), tpr() and lastScorer() after punkte should still pass unchanged. I still need to grep for any direct writes from outside Bout, because those won't compile anymore.